Saving an import currently makes the user choose the record's file name, as in `imports save clip.imp --name keep --media …`. That forces people to know which names the imports listing will read back. It also produces a whole family of refusals: hidden names, names that are too long, bundle names, and names that already exist. On top of that, the import's id is just its display name, so imports saved under one name in two data folders share an id.

Wanted: `imports save NAME --media FILE`. The data folder picks the file name itself, any name is accepted, and the command reports which file it wrote so callers can find it.

Today `saveImport` takes `request.fileName` from the command line and runs it through `requirePlainFileName`. That rejects empty, `.` and `..`, slashes, backslashes and colons. It also rejects a leading dot, and any name `PersistenceService::isRecordFileName` turns down. Then `saveImport` refuses if a file already exists at that path. The display name comes from `--name`, or otherwise from the media's base name, and it becomes `item.id` directly. So the user carries two names: one for people, and one that has to satisfy the listing's rules. The id is only as unique as the display name, which says nothing about where the record came from.

I'd rather not tighten or document the file-name rules, and I'd rather not keep a user-chosen name with better messages. The listing's rules about hidden files, bundles, the record file name and interrupted-save leftovers are internal. Users should never have to meet them.

Instead I'll derive the file name from the display name that `chooseName` settles on. I replace control characters and the characters `/\:*?"<>|` with underscores, trim the result and strip any leading dots. I keep the stem within 180 UTF-8 bytes, chopping two units when the last one is a low surrogate so a pair is never split. An empty stem falls back to "import". Then I append a hyphen, the first eight characters of a fresh UUID, and `.import`. I retry while that name exists or is a symlink, which also covers a dangling link whose target is missing, since a plain exists check would miss it. The file name becomes `item.id` and `secondaryId`. A rename then keeps the id, and the random part lets a record be told apart from a copy of it. Spaces and accents stay, so the files stay readable.

Several things follow. The argument becomes a positional NAME, and `cleanName` should report it as "NAME" rather than "--name". `requirePlainFileName`, along with its `PersistenceService` include, `QFile` and `MaxFileNameBytes`, can go from the inputs code if nothing else uses it, which I still need to check. The refusal cases for dot-dots, hidden names, long names, bundle names, an existing record and saving over a link out of the folder no longer apply and should be dropped. "import_media_is_a_folder" stays, rewritten to the new syntax. The symlink seed in the storage test should end in `.import` so the listing still treats it as a record slot.

In the contract tests, record paths can no longer be hard-coded. They should read `["file"]` from the save report and rename or copy that path. The check-and-fix test can lean on this: it seeds a damaged, a foreign, an ignored and an orphan file. Twins and leftovers are better pinned down in FolderStatesTest, so I'll drop the duplicate and leftover seeding here and note where they are covered. That leaves two listing warnings, the problem kinds damaged, foreign, ignored and orphan, and five files in quarantine after `check --fix` (four problems plus the note). A useful extra check is that two imports saved under the same name get distinct files.